The "go to page" box in the vocabulary dialog only handles huge numbers correctly because of a hidden cap in its number reader and an unstated limit on how large the page size may be. Typing an absurdly long page number should keep working as it does now (nothing happens), but the reading should follow atoi rules: blanks, an optional sign, then digits. A number beyond the 64-bit range should read as the largest value of its sign. The jump should reject any page whose start would not fit in 32 bits, without relying on page numbers being small.

Right now ParsePageNumber skips blanks and a sign by hand, then adds up digits, but stops adding once the value reaches a cap of 2^40. OnGoto multiplies the result by kPageSize and rejects it if it exceeds INT32_MAX or reaches the word-count limit. The comment there says the page is capped far below overflow. That holds only while kPageSize times roughly ten times the cap fits in an int64. The logic is split between two places, and the cap is a magic number that quietly limits the parser. Users see correct behaviour, but the design is fragile.

I will make the parser faithful to its contract. It finds the first non-blank with find_first_not_of, takes one sign, and returns 0 if no digit follows. That covers an empty string, blanks only, a lone sign, and "+-5". Then std::from_chars reads the digits and stops at the first non-digit, as atoi does. On result_out_of_range it saturates to the int64 maximum. Because I consume the sign myself and require a digit next, from_chars never sees a sign. Negating the maximum is well defined, so negative overflow gives -max, which OnGoto already rejects with page <= 0. In OnGoto I test page against INT32_MAX / kPageSize before any multiplication. For positive integers, page * kPageSize > INT32_MAX exactly when page > INT32_MAX / kPageSize with floor division, so the accepted set is unchanged. After that check the product is known to fit in 32 bits, so the later comparison with limit and the cast of the start minus 9 are plain. The new includes are charconv, limits and system_error.

Tests should check that "12abc" reads 12, that " -7" reads -7, and that blank, sign-only and "+-" input read 0. A twenty-digit number must read as the int64 maximum and its negative as -max. OnGoto should accept page INT32_MAX / kPageSize, if the word count permits, and refuse that page plus one. It should also still refuse the first page at or past limit.